Reading a large range from a chain image opens the backing object once for every record it touches, even when those records sit one after another in the same object. Sequential reads become slow because of per-record open overhead. They should fetch neighbouring records together.

Today record_data_i first checks the decompressed-record cache and returns on a hit. On a miss it opens the object at record.position for exactly TAG_SIZE plus stored_length bytes, checks the tag and header against the index entry, and decodes that one record. A request spanning many records therefore pays one open per record. The records of one object follow each other, so I can give record_data_i the end of the request. After a miss, if the request goes past the end of the record, it calls scan_to_i up to request_end - 1 so the index covers the range. It then takes the records from record.position onward under o.mutex and sizes a single open to span from the first record to the end of the last. I bound the run with MAX_RUN_RECORDS so one buffer stays limited.

If the first record in the run is not the requested one, I fail with an error rather than read the wrong bytes. The header check and the decode now have to work on each record inside the span. Probably each decoded record should go into the cache too, so later reads hit it. Every caller must now pass request_end, and those still need a look. A test should read across many records and check that the data is correct. It should also cover a run cut off at the limit and a request that ends in the middle of a record.